The text drawer recomputes the rotation angle's sine and cosine inside DrawText and again for every line in DrawTextLine, even though the rotation only changes when options are set. The header also carries dead declarations. Rotated text output must stay exactly the same.

Right now SetOptions only normalises FRotation into 0..359. DrawText then turns it into radians and takes std::sin and std::cos twice: once as absolute values for the block geometry, and once for stepping X and Y between lines. DrawTextLine does the conversion again on every call to offset right-aligned and centred lines. I'll compute the angle once in SetOptions and store FCos and FSin next to FRotation. Their defaults are 1 and 0, which matches a rotation of 0 if SetOptions is never called. The callers then read the cached values, and AbsSin and AbsCos just take the absolute value of them. I prefer this to a helper that recomputes on each call, because the values stay fixed until SetOptions runs again.

While in the header I'm dropping things nothing uses. The TLineRun forward declaration and the Rotated() helper go; the remaining rotation checks compare FRotation against 0 directly. FDefStyle was only written in SetFont, so that write goes with it. A test should draw at 0, 90, 180, 270 and an oblique angle, with left, right, centre and block alignment. It should confirm that the pixel positions are unchanged from before.